When the free-phase editing window is open next to the match grid, the grid does not follow the phase the user picks in the window. It also does not refresh after that phase is updated. The user sees a stale or unrelated phase and cannot check the matches they just set. Picking a phase in the window should show that phase in the grid. Updating it should show its new teams there at once, even when that phase is already the one selected in the grid.

Today Ph_Libre::montrerDansGrille looks for the grid's phase-list entry whose UserRole equals the phase and calls lm->setCurrentRow on it. When that row is already current, probably no selection change fires, so the grid keeps showing the old teams after an update. Also, leaving a cell of G2 only re-enables the lists and sets bt[4]. It never asks the grid to show the chosen phase. So choosing a phase in the window does nothing to the grid.

I'll give jx a Q_INVOKABLE montrerPhase(int) that runs the same step as a click on a phase-list entry, through EcranPhasesJx::choisirPhase. Ph_Libre will call it by name through QMetaObject::invokeMethod rather than setting the current row, because the screens call jx by name, as they already do for RemplLm. G2_LeaveCell will then call montrerDansGrille(NbGroupes + PhaseCourante, false) so the selection follows the window. A test should open the grid and then the window. Clicking G2 row 1 column 2 must make PhaseCourante 2 and the grid's current phase 6. Going back to column 1 must give phase 5 without the updated teams. After the update button, phase 5 must stay current while G1 now shows "Lions" and "Tigres".